The fuzz harness for the WordNet readers exercises only the index and exception readers. The names reader is new: it reads a noun data file to find the lemmas WordNet always writes with a capital letter, which later become proper nouns. It reads outside bytes, so it needs the same fuzzing. That coverage should check that it never crashes, that every name it accepts is a plain lower-case word, and that the word list built from those names keeps its invariants.

Today the harness picks a reader from byte 0. Bit 0 chooses exceptions or index, and bits 1-2 give the part of speech. The rest of the input is the file, which is parsed into a WordNet, and the lemmas, tagged senses and word list built from it are then checked. ParseWordNetNames is new. It strips the licence lines, reads the hex word count in field 3, lower-cases each word and fills a std::set<std::string>. Nothing fuzzes it yet. I'll let bit 3 select it and test that bit first, so the other two readers keep their selection when it is clear. The part of speech is ignored there, because names are only nouns.

On success, each name must be non-empty, hold no blank and contain no capital letter, since the parser lowers them all. I also feed each name into the noun lemmas with a tagged sense count of 1. That way the existing word-list checks run over names, and AddNouns takes its NNP/NNPS path, whose plural forms go through the spelling-rule check. The name check needs std::none_of, so the file must include <algorithm>. The header comment should describe bit 3. Because the error-names-the-file check runs after every reader, the names reader is probably covered by it too. A bad hex count, or too few fields for the count, should show up as a reported error rather than a crash.